When a point carries both a comment and a time, writing it to an OVL binary file loses the time. The point's text has room for only one of them: the comment takes the third line, and the time disappears. Reading the file back gives a point without a time, so a save-and-reload round trip silently drops data. The wanted outcome is that such a point keeps its time through writing and reading. Files written before this fix, and points without a comment, must read exactly as they do today.

Today `formatPointText` builds the point text from four lines. The first holds the number and name of the point, the second the route or track, and the third holds `r.Comment` if there is one, otherwise the formatted time. The fourth holds the altitude, with the symbol and display values after it when `r.HasSymbol` is set. When the comment is non-empty, the time string is computed and never used. On the reading side, `readPointWithText` takes the third line as the comment and takes a time from it only when it looks like a 19-character timestamp. So a real comment and a time cannot both survive.

My plan is to add a fifth line that holds the time, and to write it only when the comment is non-empty and the time text is non-empty. A point without a comment keeps the four-line form, with the time on the third line as now. A point with a comment but no time also stays unchanged. Appending a line is better than packing the time into the third line next to the comment. A comment can hold any text, and splitting it on read would be guesswork. Older readers that stop after four lines simply ignore the extra line.

While reading, I found that `readPointWithText` discards the return value of `readTextLine` for line 4, so `text` is never moved past it. Reading a fifth line on top of that would read line 4 a second time. So line 4 must now assign its result back to `text`. Then, in the non-compact branch only, I read one more line, trim it, and take a time from it only if it is non-empty and `r.Time` is still 0. That guard keeps a time already taken from a timestamp-shaped comment on line 3. Old files have no fifth line, so the read gives an empty line and nothing changes for them. The compact form keeps its own layout and does not read a fifth line.

While I am in the file, I am cleaning up duplication that other readers share. The capacity message is identical in several readers, so I replace the local `kMsgCapacity` here with the common `kCapacityMessage`; the text stays word for word the same. The altitude check `r.Altitude != kNoAltitude && r.Altitude < 20000.0f && r.Altitude > -500.0f` becomes `isAltitudeInRange`, which the GPX writer also uses now. I still need to confirm that the helper rejects `kNoAltitude` just as the old test did, probably because that value lies outside the range. The `fopen` plus `showError(kMsgOpen)` sequence becomes `openInputFile(fileName, kMsgOpen)`. The old code also handled a null `fileName`, so I need to check that the helper does the same.

The fifth line also has to fit in the buffer that the callers of `formatPointText` pass in. I should check those sizes, because `snprintf` would otherwise cut the time off silently. Any other writer of OVL point text, such as the ASCII variant if it shares this layout, probably needs a look as well.

Tests should cover a round trip of a point with both a comment and a time, and check that both come back. They should also cover a point with no comment, checking that the text still has four lines and the time is still on line 3. A point whose comment is itself a timestamp must keep the time parsed from line 3. A file written without a fifth line must read as before, and the compact form must be unaffected. Finally, I want the altitude bounds and the capacity and open-failure messages checked for unchanged behaviour.